Quitting while a generation is running can leave Claude behind. When a run is stopped, its phase ends at once, so the application considers itself idle and exits. But the Claude process may ignore the stop for a while, and it can outlive the application. Quitting should wait until every Claude process a run started has ended and been reaped, whatever kind of run started it.

AppState::busy() decides whether a quit has to wait. Today it asks only the Generator and Reviser phases and the Developer whether they are running. ClaudeRunner::run spawns the child, registers a cancel callback that calls terminate() on it, and awaits Spawn::wait(pid). When a generation is stopped, its phase goes idle right away, but the awaiting task stays blocked until the child really exits. That can take up to the stop's grace time, or longer if SIGTERM is ignored. busy() then returns false, and the quit goes ahead while Claude is still alive. The revision case apparently already waits for its restore, but that does not cover generations.

I do not want to tie busy() to each caller's lifecycle. I will count at the place that actually owns the child. A process-wide atomic counter goes up before the wait and down after Spawn::wait returns, through a small RAII guard, so early exits and exceptions also balance it. A static ClaudeRunner::toolsRunning() exposes it, and busy() also reports busy while it is above zero.

The test should start a generation with a fake Claude that ignores SIGTERM, then quit. After the quit, busy() must be false and that pid must have ended. Quitting with nothing running should still not wait.